The undelivered-messages check runs as a monitoring user that may read the embedded SQLite database but may not write in its folder. While the loader is stopped, the write-ahead log does not exist and SQLite cannot create one for that user. The check then fails to connect and reports UNKNOWN. It should read the file as it lies on disk instead.

A second problem: when the user lacks permission on the file's folder, the failure says "does not exist". It should say that permission is denied.

Today DbConnection has open() and openCreating(). The only mode switch is m_mayCreate, which openTarget consults. A SQLite file in WAL mode with no -wal present makes SQLite try to create the log beside it. A reader without write access to the folder fails there, so the check reports a connection failure. I am adding an openAtRest entry that sets an m_atRest flag around open() and clears it on both the success and the exception path, mirroring openCreating. For a SQLite target, openTarget then gives a file URI with immutable=1 and adds QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY to the connect options. Other backends open as open() does.

immutable is only correct when nothing writes the file. So the caller in the check decides: it falls back only if the file exists and its -wal is absent, and otherwise it rethrows the first error. I keep this a separate call rather than changing open(). The header comment documents the precondition.

The missing-file path also misleads. A file in a folder the user cannot search looks missing to any existence test. I am adding unreachableDatabaseText, which calls stat and, on EACCES, reports permission denied; otherwise it falls back to missingDatabaseText. Tests should cover that an at-rest open of a WAL database without a log succeeds read-only, that the flag resets after a failed open, and both message variants.